Several test files each carry their own copy of the same helpers. One builds a seed database through the engine with a single system word, and one copies and frees an engine-returned C string. The IBus and GNOME session tests also duplicate private-folder, bus and daemon setup and teardown. These copies drift apart and make tests harder to write. The engine-related helpers should live in one shared place that every test can use.

Today the window services test seeds its database inline. It opens an engine on installed.path()/tavo.db, asserts it is non-null, adds "测试" with "ce shi" at weight 800, and frees it. It also defines its own inline takeString, which copies the text, treating null as empty, and frees it with tavo_string_free. The engine manager test and the tokenizer/punctuation test define the same two helpers, or at least takeString, in their own anonymous namespaces. I want a single header, tests/engine_test_support.h, that provides makeSeed and takeString in the test namespace. Each file then includes it and drops its copy. This file already sits inside tavo::fe::test, so it can call makeSeed and any remaining takeString users directly, with no using-declarations.

There is one subtlety. makeSeed uses ASSERT_* inside a void helper, so a failure there only returns from the helper, not from SetUp. After the call I check HasFatalFailure() and return early. Otherwise SetUp would go on to build the logger, preferences and EngineManager on a missing seed. I place the new include after core/engine_manager.h, ahead of the platform fakes. Tests should still seed "测试" and behave as before. The IBus and GNOME fixtures get the same treatment for private folders and daemon start and stop through their shared helpers.